The reason code fields on the start pages for an interruption and for a machine adjustment need to cope with codes no operator meant to type. Examples are letters, a negative number, a number too large for a code, a very long run of digits, and text with quotes in it. Each of these should be refused with the usual "O campo deve possuir apenas números" message. The field should keep what it showed before, nothing should reach the database, and no error dialog should appear. A blank field should stay quiet until the operator tries to advance.

Both start pages route their edits through the form's generic enter and exit handlers, EventoGenericoEditEnter and EventoGenericoEditExit. The exit handler returns whether the edit is accepted. On the interruption page, advancing with no reason already produces "Deve ser informado o motivo da interrupção". I still need to check exactly what the exit handler does with each kind of bad text on these two fields. I want to know whether it reverts the field, which message it shows, and whether any of these values can slip through to a lookup or an insert and surface as a database error rather than a polite refusal. Of all the inputs, the ones I trust least are a code longer than a 32-bit integer, such as 99999999999 or three hundred nines, and text containing quotes.

The behaviour I want is uniform. The exit handler refuses any non-empty text that is not a plain non-negative number fitting the code type. It shows the numbers-only message and puts the previous text back. Empty and whitespace-only text is different. Leaving the field with it is allowed silently, and the field still shows its earlier contents. The missing reason is reported later, by the advance button, which is where the operator can act on it. This matches the spirit of a related fix on the production page. There, an unparseable or negative quantity is now caught in BarraNav_CadItem1sbtnAvancarClick with "Quantidade inválida." and focus goes back to InputQtdeProduzida, rather than the bad value failing when the row is sent.

I am pinning this with one test that drives the real enter/exit path, not one that sets the field text and inspects state. Validation lives in those events, and a test that skips them would prove nothing. The table of inputs is shared between the two forms through a small wrapper. The wrapper calls enter, sets the text, and reports the exit result. That way both pages face exactly the same cases, and a divergence between them shows up by name in the scoped trace. For each entry the test checks three things: the exit result is the opposite of "refused", the field text is unchanged, and the last dialog message is either the numbers-only text or nothing. The dialog recorder is cleared before each entry so messages don't carry over.

After the interruption field is exercised, the test presses advance and expects the missing-reason warning. This proves that refused input really left the field without a reason. It then backs out through both navigation bars, opens the adjustment form from the cycle, and repeats the same checks on EdtMotivoIniciarAjuste.

At the end the test asserts that no interruption or machine-adjustment records exist for the cycle, and that the error list is empty. The error list is printed on failure so a stray database exception is visible. If the handlers turn out not to behave this way for some input, the handlers are what must change, not the expectations.